Operator commands read the datalogger's address, serial number and link text straight out of the session parameters, while the control thread and the point-of-contact listener may replace those same texts at any moment. A response or a control command can then pick up a text that is being swapped or has just been freed. Setting `q330_ipaddress` also leaks the previous text each time. Commands should work only from consistent copies of these texts. An operator's new address should replace the current one directly, because these commands run while sessions are live.

Today the command thread reaches into `q330->params` whenever it answers. `send_body` and `respond_plain` pass `p.q330_serial_number` and `p.q330_com` straight to `cmdthread_send_rsp` and `cmd_error`. `control_exchange` hands `p.q330_ipaddress` and `p.q330_serial_number` to `q330config_register`, and the serial number to `q330config_deregister`. `do_control` copies `p.q330_com` through `nz`. None of these reads takes a lock. The only care anywhere is in `apply_set` for `q330_ipaddress`, which strdups the value, stores the pointer through an `atomic_ref`, sets `q330_reset_ipaddress`, and never frees the old text.

That trick only covers one of the three texts and accepts a leak on every set. The serial number is filled in by the registration's serial-number poll, and the link text is rebuilt by `set_q330_hostport`. Both replace their strings while any command may be reading them. The session now gets an `address_mutex` that guards the address texts and the reset flag, and a replaced text is freed. So a bare pointer read from another thread is no longer tolerable, even for the address. I move every read in this file onto the accessors that copy under that mutex: `q330_address`, `q330_serial_text` and `q330_link_text`. The set goes through `q330_address_set`, which probably also raises the reset flag the way the old code did. I keep no atomics or leaked copies. Per-field atomics would not cover the serial and link texts, and they would keep the leak.

The copies come back as `std::string`, with "" meaning none, but the response and registration calls expect a null pointer when a member is unset. I add a small `opt` helper that turns an empty copy into `nullptr`, and use it for the serial number and link text in the responses. `control_exchange` gets the address and serial number as strings from the caller and does the same conversion at the register and deregister calls. Taking them from the caller fixes the address and serial number once per datalogger, so register and deregister use the same serial number even if the poll updates it in between.

One edge case matters in `do_control`. It passed `com.c_str()`, never null, after `nz`, truncated to 511 characters. I keep that: the link text copy still goes in as a possibly empty string with the same truncation, so its responses do not change. The serial number there switches to `opt(sn)`, which matches the old null-when-unset behaviour. In `respond_plain` I call the accessors inline. Each temporary lives until the end of the `cmd_error` call, so the pointers stay valid. `dlname` is still read directly, since nothing replaces it after setup.

On the set path, the operator's address is taken as given, with no trial against the last registered address. The point-of-contact path has its own announce logic elsewhere. The old comment about lock-free readers goes away along with the atomic store. I still need to check any other readers of these texts outside this file, and whether `<atomic>` is still needed here once the `atomic_ref` is gone.

A test should run `set q330_ipaddress` repeatedly while a control command and ordinary commands answer for the same session, and check under a sanitizer that nothing reads freed memory. It should check that a session with no serial number still answers with the serial field absent, not empty. It should check that control commands register at the address current when the command began. It should also check that after a set, the next registration goes to the new address.